The help text for "vspbox port set" does not match how the command should behave. A change that makes a port listen where another port already listens should be refused before anything is stored. A port that an older state named with digits (0) should be found by its name. The help should describe both, so users know what to expect.

Right now the "port set" help entry says three things. A port an application holds open is refused. Exit code 1 means the port does not run after the change. A change that stops a port that ran, whether this one or another whose data port it takes, is undone. That last part describes a collision that is caught only after the settings are stored and then rolled back. I want the collision refused up front instead: a listening port that another port already listens on is rejected before anything is stored. The rollback clause then only needs to say "a port that ran", because the other-port case no longer reaches it.

The help also needs to say that a port an older state named with digits (0) is found by its name. The lookup change itself lives elsewhere and still needs a look. This entry only states the behaviour. Tests should cover three things: setting a listening port that another port already listens on is refused and leaves the stored settings untouched; the undo with exit code 1 still happens when the port stops; and a port stored under a digit name is resolved when addressed by its name.